A race record currently carries its own copy of every field of the player's boat: position, grounded state, heading, speed, waypoint, finished flag, sail, wind and nick. Each place that turns a race into the boat the race screen steers has to copy these fields one by one, and the parser reads them separately from how boat answers are read. The race's boat state should be described once, shared with the boat records, so that adding a field to a boat does not mean editing several places. Behaviour should not change.

Today RaceRecord holds id and name data beside a flat set of boat fields (lat, lon, position, grounded, heading, speed, waypoint, finished, sail, windSpeed, windDir, nick). parseRaceRecord fills each one by hand. The race screen's ownBoatOf copies them into a BoatRecord field by field, and the bench does the same again. That copy list has already drifted: ownBoatOf skips grounded, waypoint and finished. I will make RaceRecord derive from a RaceEntry, which I will declare in boat/BoatRecord.h. RaceEntry holds the race number and an own boat state, so the race fields are reached as race.own.* and ownBoatOf shrinks to copying race.own and then setting boat and user. The parser can also reuse a free readBoatState(table, boat) that fills a record in place, instead of the race screen's private helper that returns a fresh copy. The sail, wind and nick keys stay read by the race parser, because boat answers handle them differently. While I'm in this header I will also move answerTable out, since it is protocol handling and not about race records. The race screen will take it from net/Protocol.h.

Callers that use race.lat and the other flat fields break and must be moved to race.own. This covers the tests, the bench and the screen. Sail must still default to 0 when the player has no boat in the race. The tests should check every own field parsed from the sample list: lat, speed, grounded, finished, wind and nick. The answerTable cases go with that function to its new home.